When one sheet of a workbook (or one Access table) is damaged and the user picks it in the table chooser, all they see is the generic "数据库没有打开，请重试". It doesn't say which table failed or why, so it reads as though the whole source is broken. The message should name the table and give the reason. Picking the damaged table should leave the already-open table in place, and the other tables should still open.

Today openChosenTable calls readSourceTable without an error pointer, so the reader's explanation is thrown away. It returns a bare false, and the chooser shows its fixed message. The reader already reports the reason through a QString, so I'll collect it and pass a human-readable reason back through an optional `QString* why` that defaults to nullptr. That keeps other callers unchanged. I'm choosing an out-parameter over changing the return type so the boolean contract stays the same. I'll name the table the way the chooser lists it ("乙表"), not the internal "[乙表$]" form, and call it 表 or 工作表 depending on whether the source is mdb. When the reader's error starts with "the workbook is damaged: ", I'll strip that prefix and say the table is damaged (已损坏). Any other error gets a plainer "无法读取" with the raw text.

In tableFm1::Command2_Click, the existing message stays and the reason is added on a new line when it isn't empty. A test should open a fixture with one damaged sheet and check three things. First, a good sheet opens. Second, picking the damaged one shows exactly one message starting with the expected text, while sourceTable and the column list stay as they were. Third, a later good sheet still opens.